On a machine with more than one SQL Server instance, inactivating backups of one instance can inactivate the stored objects of another instance's backups. Another instance's filespaces such as SRV1\DATA\..., SRV1\data\... or SRV1X\... are seen as orphaned data objects and swept, which leaves that instance's backups broken. Separately, an inactivation that selects no backup still sweeps orphans, although it reports 114 (nothing selected). An inactivation should reach only its own server's backups, and one that selects nothing should change nothing. Full backup completion and the clean-up of left-overs should also leave other instances' filespaces alone.

Today an inactivation of a database's backups ends with a sweep. The sweep lists the server's data filespaces and inactivates every active data object of the database that no active backup listing accounts for. The existing orphan test relies on this: it calls run() with ERI_CMD_INACTIVATE_LOG for Sales and ignores the return code. The orphans go even though no log backup is stored, so the inactivation selects nothing.

The cause is the query for those filespaces. The sweep asks with a pattern built from the server name, and the storage server's matching lets "*" span levels and ignores case. So SRV1\DATA\data\0001, which belongs to the named instance DATA, matches. So does SRV1\data\data\0002, whose server is spelled SRV1\data, and so does SRV1X\data\0003. None of their backups show in this server's listing, so their data objects all look orphaned and get inactivated. Full backup completion and the left-over clean-up of a full backup ask for the filespaces above the stripes in the same way, so they need the same fix.

I can't make the storage server's matching stricter, so I'll filter what comes back. A filespace counts as ours only if its name is our server name followed by exactly the data level and a stripe index. Other instances' names then fall out whatever their case or depth. Next, I'll let the sweep run only when the inactivation selected at least one of the database's backups. If nothing is selected, the run returns 114 and touches nothing. That limits what a wrong match could ever reach, and it fits what 114 already reports to the user. Orphans stay where they are until the next full backup or an inactivation that does select something. I'll also check the backup side's filespace queries so they use the same own-filespace test.

This changes what existing tests expect. In the orphan test, a first run with nothing selected must return 114 and leave the sorted active list as it was. After I store a log backup at minute 55, a second run must return 0 and leave the running backup's log and the two Sales fulls. In the test of a backup completing during the sweep, a log backup must be stored first so the sweep actually runs, and its run() result should be checked to be 0. In the test of an inactivation cut between its transactions, the repeated inactivation that selects nothing now leaves the four data stripes active. That test's early-exit should depend on whether the meta-data object is active, not on whether the active set is empty.

The new inactivation test stores 3-stripe full backups under SRV1\DATA, SRV1\data and SRV1X, plus one full of our own. A diff inactivation must return 114. A full inactivation must return 0 and leave none of our own objects active. For every other server, each index from 0 through the stripe count, built with buildFsName, must still hold exactly one active object. That covers both the no-selection path and the path where one backup is selected.

On the backup side, a test should cover upper-case, doubled and suffixed server names next to our own stripe-2 filespace. After a one-stripe full, only our own left-over is deleted and our own wider stripe inactivated, while the others keep both objects active. An end-to-end test with a named instance should show that an inactivation with nothing selected, a backup, and an all-database diff inactivation all leave the named instance's filespaces active.